Job types travel through the manager as bare integers: 0, 1 and 2 for backup, restore and sync, and -1 for "all jobs". Nothing stops a wrong number from reaching a catalogue query or a job page. The job type should be a distinct typed value, with "all jobs" expressed as the absence of a type rather than as a sentinel number.

Right now `job_type_of` reads the image role of a tree node and maps the backup, restore and sync images to 0, 1 and 2. Anything else, meaning the node for all jobs, becomes `kAllJobTypes`. That value is -1, and it gets passed to `load_job_reports(int)`, which compares against it to choose between the two queries. The int also leaks into the page setups and into the `jobtype` column writes as literal numbers. With a catalogue-level enum, TJobType, and a single `job_type_code` conversion, the compiler catches mixups, and only the catalogue sees the stored code.

I'll have `job_type_of` return `std::optional<TJobType>`, with nullopt for the all-jobs node. I prefer that over adding an "All" enumerator, because an "All" value would also be accepted by `load_job_rows` and by the form writers, where it means nothing. The `default` branch still catches every unknown image, so its behaviour is the same as before. Callers that still pass this result on, and any remaining uses of `kAllJobTypes`, still need a look. A test should pin down that nullopt returns reports of every type and that each typed value filters to its own stored code.